The end-to-end tests for value soundness, "@" calls and the other document features run only against the SQLite demo database. PostgreSQL is also a target engine, and it differs in ways that matter here: LIKE is case-sensitive, and numbers and dates print differently. So a document whose commands are right on SQLite can still select the wrong rows on PostgreSQL, and nothing catches it. Every case in these suites should run once per engine and be checked against SQL run on that same engine. The PostgreSQL cases should be skipped when no server is configured.

Right now ValueSoundnessE2eTest derives from E2eTest and WithParamInterface<SoundCase>. Its three instantiations, References, Calls and OperatorsAndDates, pass ValuesIn over the case tables and name each test after the case. AtCallsE2eTest is a plain fixture with two TEST_F tests whose names say the results "become" or "are" Sqlite literals. Both fixtures therefore pin only one engine. The shared fixture is being rebuilt so that the engine is a parameter: Start(engine) picks SQLite or the PostgreSQL demo server and skips when none is named. It also offers Engines(), EngineNames() and EngineAndCaseNames(), and the other suites now derive from a case-carrying base, E2eCaseTest<T>. This file has to follow that shape or it stops compiling, and it keeps covering only SQLite.

For the case-driven suite the change is mostly mechanical. The class becomes E2eCaseTest<SoundCase>, and the test body reads its case through Case() rather than GetParam(), because the parameter is now an (engine, case) tuple and GetParam() no longer yields a SoundCase. Each instantiation wraps its table in Combine(Engines(), ValuesIn(...)) and names the tests with EngineAndCaseNames(). That gives "Sqlite_..." and "Postgres_..." names that stay unique and still read as the case name. I considered keeping separate SQLite-only instantiations and adding PostgreSQL ones beside them. That would double every table for no benefit and would break the pattern the join and parameter suites now use.

AtCallsE2eTest has no case table, so it becomes a TEST_P fixture parameterised by the engine alone. It gets a single INSTANTIATE_TEST_SUITE_P named Engines with EngineNames(). Whether E2eTest itself now carries the Engine parameter, or I need a WithParamInterface<Engine> here, is something I still have to check in the fixture header. The important detail is SetUp. The fixture overrides SetUp to install a fixed clock of 2011-05-17 and never called the base. Now the base SetUp is where the engine is selected and where the PostgreSQL skip or failure happens. So the override must call E2eTest::SetUp() first, or the test would run with no engine chosen. TearDown still just resets the clock. I should check whether the base TearDown also needs calling once PostgreSQL sessions are opened per run.

The two test names drop "Sqlite" and say "literals of the database", because the claim now holds per engine. Their expected SQL stays as it is, for example OrderDate >= '2012-01-01' AND OrderDate < '2012-04-01'. That SQL is run through Expected on the same engine, so each side is compared within one dialect. If PostgreSQL renders a date or number differently in a row, both sides should still agree. Where the hand-written SQL itself has to differ, ForEngine exists, but I don't expect these cases to need it. The expected strings in the SoundCase tables are plain, portable predicates.

A few edge cases need thought. A bare document with no data source must still produce PostgreSQL literals, since the commands are now written for the engine of the run. Hostile values and quoted lookalikes such as '{$ '' OR 1=1 --''}' must stay data on PostgreSQL too. Cases that lean on LIKE are where the two engines could diverge, and comparing each engine against itself covers that.

For verification, the SQLite half should pass unchanged under its new names, so any regression on that side comes from the refactor and not from the engine. With TESSEL_PG_URI unset, every Postgres_ case should report as skipped, not failed. With a server set, the same tables should pass there.